When a field loses focus, the input convention decides whether the exit was refused. It does this by counting error boxes before and after the exit handler runs. This is indirect and fragile: a box shown for an unrelated reason, or a refusal raised without a box, gives the wrong answer about whether focus may move on. Each field's exit handling should report its own result: accepted, nothing to do, not a number, or rejected. The convention should decide from that result. No user-visible behaviour should change.

At present every exit handler is a plain void callback. RunExit in InputConvention records ErrorBoxCount before the call and treats the exit as refused if the count has changed afterwards. That ties focus control to a side effect. The handlers already know the outcome. LeaveStateField gets a Verdict from LimitVerdict and passes it to ReportOutcome. The VPD leaf and pressure dialog exits hold a u or e with an outcome field. TablesWindow::LimitExit tells a parse failure apart from a LimitWarning. So I will have the exit handler type return an Outcome and have RunExit accept only Accepted or Nothing.

I am keeping the box reporting where it is, in ReportOutcome and ShowErrorBox, rather than inventing some other refusal signal. For the state field, empty text returns Nothing after Refresh. A failed parse returns NotANumber, which I assume ParseFieldText has already reported. An out-of-range verdict returns its own outcome. Otherwise the result is Accepted, even when the text matches what is shown and the trial copy is not kept. Every Bind call site needs its lambda to return the result: BindStateField, the tables sheet, the VPD leaf and the pressure dialog, and the header declaration too. Tests should pin down that an empty field and an unchanged value still let focus move, and that a non-number or an out-of-limit entry keeps focus on the field.